The registry scratch helper in the end-to-end tests can only write plain string values. New launcher tests probably need to put in values of another string type, such as expandable strings, to check that Brisq reads them the way the shell does. The helper should allow that and still restore what it replaced.

Today `ScratchValues::Set` records the earlier data under the name, if there was any, and then always calls `RegSetValueExA` with `REG_SZ`. The size it writes is `data.size() + 1`, so it includes the terminator. A test that needs a different value type, probably `REG_EXPAND_SZ` for a path holding `%VARIABLES%`, has no way to ask for one. I will add a type argument that defaults to `REG_SZ`. That way every existing caller keeps its behaviour. I could add a second method for expandable strings, but one optional argument is the smaller change and fits the call as it is.

Some edge cases matter. The size counts a single terminator, which is right for `REG_SZ` and `REG_EXPAND_SZ`, but a `REG_MULTI_SZ` value would need a second one. I will only use string types that take one terminator. The saved record keeps the name, whether the value existed, and its bytes, but not its type. I still need to check whether the restore writes back the old type or forces `REG_SZ`. A test should confirm that an expandable value set this way is expanded when the launcher reads it, and that the earlier value comes back afterwards.